Several report-emission tests hard-code which result files a run leaves behind. The accumulation test insists the folder holds the accumulation table and nothing else. The lost-report test pairs expected contents with report names by position and checks only how many files remain. The shared per-run report lists are meant to be the single place that says which reports each kind of run writes. These tests should instead check the exact set of files the lists name, so that adding or reordering a report does not break tests that are not about it.

Today `AccumulationLineNameAndLabel` compares `ResultFiles()` to a one-element set: the table name with its leading "Dlv_Results/" stripped by `substr(12)`. That hard-codes the claim that an accumulation run writes only its table. The shared helper for accumulation reports is changing to take the data name and the table name, as the engine test now calls it. So this test should build its expectation from that helper, using `r.dataName` and the stripped table name, and compare sets. That way, if an accumulation run gains a report, only the helper needs to learn about it.

In `ALostReportIsNamedAndTheOthersAreWritten`, the expected bodies sit in a vector that is indexed alongside `names`. An assertion forces the two to be the same size. This silently assumes that `names` lists exactly the four reports of the writers, in the order of `RefDiscrete`, `RefMulti`, `RefExplained` and `RefBest`. If `names` probably comes from a shared list that may grow or change order, the pairing either breaks or compares the wrong bodies. I prefer to key the expected contents by file name in a map, e.g. "Discrete_Tests_Kov_pop.txt.out" to `RefDiscrete("", r)`. That checks each body against the report it really belongs to, however `names` is ordered. Skipping the lost name still works, and the lost file should still be a symlink.

The closing check is `ResultFiles().size() == names.size()`. A count can hide a stray temporary file that happens to replace a missing report. Comparing `ResultFiles()` to the set built from `names` pins down both things at once: every report of the run is present, and nothing else, temporary files included, remains. This needs `<map>` included.

Other tests make the same move away from the literal 4u and 5u toward `ModelRunReports(...).size()`, and toward the new two-argument accumulation helper. I should make sure the four file names in the map match what `ModelRunReports("pop.txt")` produces for the default "AICc" case without normalize. That is probably where `names` comes from, but it still needs a look. The test should pin down exact content per named report, the lost report left as a symlink, exact file sets, and the unchanged end-of-analysis output with status 1.